Every loomwright-cli command pays Qt Gui's start-up and library cost, even the plain-text ones, because two commands need painting: `report` and `map --svg`. The tool should start fast and need no Qt Gui for ordinary commands. The painting commands must still work the same, with the same output and exit codes, through a separate painting helper. When that helper is missing, they should fail with a clear reason.

Today the command table dispatches `report` straight into its implementation, and `map --svg` checks for a QGuiApplication and then calls Write_Memory_Map_Svg directly. Those calls force the CLI binary to link Qt Gui and Svg, so every start pays for them. I want the painting code to sit only in a separate loomwright-cli-paint binary and in the tests. The obvious alternative is compile-time #ifdefs around the painting calls. I prefer a small registration table that the painting part fills before main. The same object files then serve both binaries, and the CLI finds the table empty. When it is empty, the CLI hands the whole painting command, name and arguments included, to a hand-over hook, which probably launches the helper beside it. That hook returns only on failure. `--help` is still answered locally. The header needs forward declarations of Memory_Map and ProgramState so it stays free of heavy includes. Moving the stdout/stderr setup into a shared Run_On_Standard_Streams lets both mains behave identically. It also turns a failed flush into exit code 2.

The tests should pin down a few things. The spawned tool's exit code, stdout and stderr must equal the in-process run for `map --svg`, `report --html`, a report usage error, and text-only `map`. A copy of the tool without its helper must exit 2 with a reason for the painting commands and behave normally otherwise. Finally, readelf should show no libQt6Gui or libQt6Svg in the CLI binary.